Reading the build marker out of a library file currently loads the whole library into memory just to find a short prefix. For large libraries this wastes memory and time. The marker should be found in place, and empty files should yield an empty result.

Right now readBuildMarker opens the file and calls readAll, so every byte of a possibly large library is copied into a QByteArray before indexOf searches for ZANVO_BUILD_MARKER_PREFIX. Only the region around the marker matters, so the full copy is pure overhead. I want to memory-map the file with QFile::map and search a QByteArrayView over the mapped pages. That lets the OS page in only what the search touches, rather than allocating a buffer the size of the library. Mapping can fail on some filesystems or special files, so I keep readAll as a fallback and point the same view at that buffer instead.

A zero-length file cannot be mapped meaningfully, so I return the empty result early when file.size() is 0. The rest of the parsing after indexOf now works on a view, not an array, so I still need to check that the calls it makes exist on QByteArrayView. Anything derived from the view must be copied into owned data before the function returns, because the mapping goes away when the QFile closes. A test should check that a marker is found in a file, that a file without one and an empty file both give an empty result, and that the returned strings are still valid after the call.